When the wind is rotated during the read, the U component first goes to the output as earth-relative. It is then written a second time, turned to the grid axes, once V arrives at the same level. The output file counts that second write as one more field in the record's period. A single U field therefore looks repeated in its period, which skews the repeat bookkeeping and anything that relies on it. Rewriting the same field into its record should not add to the repeat count. A genuinely new field still should.

In Extraction::output, when the previous field is U at the same level and rotation during read applies, uvset_ is set and write_pair is called with the saved U (pvar_) and the incoming V. write_pair turns both to the grid and fills the points beyond the pole. It then calls write for each component, and write passes the values on to out_.write. OutputFile::write looks up period_records_[record] and increments repeats.fields on every call. The U record was already written once before, as earth-relative, so its second write bumps the count again even though no new field has arrived.

The count has to distinguish the two kinds of write, so I am adding a WriteKind, either new_field or same_field_again. It is threaded from write_pair through Extraction::write to OutputFile::write, and every new parameter defaults to new_field, or to false for u_again, so other callers are untouched. I chose a plain bool u_again on write_pair because only output knows U was written earlier. I could have had OutputFile infer a rewrite from the record number alone, but a writer can probably also return a record it has seen for a genuinely repeated field, so inference is unreliable. Only U gets same_field_again. V is written for the first time inside write_pair. The other call paths into write_pair, such as the pending-pair handling, keep u_again false because their U has not been written yet. That still needs a check for each caller.

In OutputFile, same_field_again still counts when repeats.fields is 0, for example if the record's entry is new to this period. The earth_ flag, id and level are still updated, so the record is marked as_written after the turn. A test should run a U/V pair under rotation during read and check that the U record counts one field in the period, not two. It should also check that a genuinely repeated field still increments the count.